kestu-mqtt publishes events and retained zone counts, but it has no idea of the site's local time. Event times can't be read in local time, and there are no "today" totals that reset at local midnight. Home Assistant users also have to write the sensor configuration for every counting line and camera by hand. I want two things. First, a way to choose the IANA time zone used for event times and for the day behind today's totals, defaulting to the system zone, with an unknown zone rejected at start. Second, retained Home Assistant discovery configurations under a settable prefix (default "homeassistant", empty to turn them off).

Today the main of kestu-mqtt builds broker settings, validates the topic prefix through MqttTopics::ValidPrefix, and constructs MqttBridge from only the topics and the settings. The bridge then publishes each event as an MqttEvent in JSON, plus a retained running count per zone and direction. It has no time zone anywhere. It can't say an event's local time, and it can't tell when a local day begins, which a reset-at-midnight "today" total needs. It also publishes nothing that lets Home Assistant find the lines and cameras on its own.

The bridge side is taking shape around a LocalZone and a discovery prefix. Its constructor now takes both. ToMqttEvent formats the event time through zone.Format and sets the zone name. ZoneTotals keeps today's counts, and MqttDiscovery writes the configurations. What is left for main is the wiring: two flags, validation, construction, and the startup log.

I add --time_zone with an empty default, meaning the system's zone. I load it into a kestu_tools::LocalZone with Load(FLAGS_time_zone, &error) right after the settings are read and before any process address is parsed or any connection is made. A bad zone name then ends the program with the loader's message and exit code 1, the same way a bad broker setting does. I load it in main rather than letting the bridge resolve a name string, because the failure belongs at start, not inside a thread later on. Passing a loaded zone also makes the bridge easy to test with a fixed zone.

I add --discovery_prefix with a default of "homeassistant", so users get discovery without having to ask for it. An empty value turns it off. I validate it in Settings next to the topic prefix, but only when it is non-empty, using MqttDiscovery::ValidPrefix so the rules live with the code that builds the discovery topics. The bridge gets the raw string and treats empty as "no discovery", which matches its constructor comment. The startup line grows to name the zone (zone.name(), so the system default shows what it resolved to). It mentions the discovery prefix only when one is set. The usage block and the header comment gain both flags and a short note on their behaviour. I also need to check whether the build rule for main needs the new local_time and mqtt_discovery libraries as dependencies.

On edge cases: an empty --time_zone must not be an error, so Load has to treat empty as "use the system zone" and report its real name. A discovery prefix with a trailing slash or wildcards should fail the validation and not slip through. Setting the discovery prefix to empty must skip both the validation and the log clause.

Tests should pin down a few things. An unknown zone makes main exit non-zero with a message. An empty zone loads and names the system zone. An invalid non-empty discovery prefix is rejected while an empty one is accepted. The startup log includes the zone name and mentions discovery only when a prefix is set. At the bridge level, events carry local_time only when the driver gave a positive timestamp, and today's totals reset at local midnight in the chosen zone, not in UTC.